Separating a shape layer in the preprocessing dialog does not show useful per-shape progress the way mask separation shows per-mask progress. Users watching a long shape-layer separation cannot tell how far along it is. After separating, the shape progress label should read like "Shape: 3 / 3" and the shape progress bar should count every group, including empty ones.

The dialog already reports mask progress: the existing test expects the shape progress label to read "Mask: 2 / 2" after separating. The shape layer path probably does not feed its per-group counts to the same label and bar, or feeds them with the wrong prefix or total. That leaves the label stale and the bar without a sensible maximum. I want shape separation to report through the same label and bar. The label should use a "Shape" prefix. The total should be the number of groups in the layer, and the bar's maximum should be that same total. I am not adding a separate widget, because the dialog already has shapeProgressSt and shapeProgressBar and reusing them keeps the UI consistent. The separation code and the dialog's progress handling both still need a look to see where the count should come from and how it reaches the widgets.

One edge case is a group with no content. Group C in my fixture has nothing in it, yet it still becomes its own layer, so it must count toward both the total and the current value. Otherwise the bar would stop at 2 of 3. The test builds one shape layer with groups A (rect), B (ellipse) and C (empty), selects it and clicks separateBtn. It then checks that layerProgressSt reads "Layer: 1 / 1" and shapeProgressSt reads "Shape: 3 / 3". It also checks that the bar's maximum and value are both 3, and that the scene's layer names become "", A, B, C.